Backing up a fleet of drives takes longer than it should. Each drive's four files are written and then read back from disk for hashing before the next drive is even contacted, so the slow serial read of one drive never overlaps with disk work for the previous one. Writing a drive's files should run alongside reading the next drive. The files must keep the same content and the manifest the same hashes. Per-drive outcomes must still appear in ID order. A drive whose files fail to write must still be reported as missing and leave none of its files behind.

Today `WriteDriveFiles` does everything in one go on the stepping thread. It calls `ApplySnapshotToStores` and sets the global `TableItemCount`. It then writes the parameter file through `WriteParameterFile`, which pulls values with `ReadParameterValue` from the stores, and writes the I/O and motion-table files through their writers, which also read shared state. The motor file goes through `WriteFileAtomically`. Finally `HashAndRecord` reads each file back under its own byte bound and hashes what it finds. `Step` calls all of this inline, so the next drive's read waits for four writes and four read-backs.

I can't simply push the existing `WriteDriveFiles` onto a background task. It writes to and reads from the stores, and the next drive's read probably fills those same stores, so the two would race. The fix is to split the work. Everything that touches shared state stays on the stepping thread: applying the snapshot and formatting the four texts. What moves to the background is only the pure part, writing strings to disk and hashing them. I'll add a `FormatDriveFiles` that returns the manifest entry with file names filled in plus the four texts. It takes parameters and table data straight from the snapshot rather than from the stores. It still calls `ApplySnapshotToStores` because `FormatIoFile` formats from the stores. `WriteDriveFiles` then becomes a loop over `WriteFileAtomically` that touches no store. Since the table count is now passed explicitly as `kPosTableSize`, the `TableItemCount` assignment goes away. I still need to check that nothing else relied on it being set here.

I'll hash the in-memory text instead of reading the file back. The text is exactly what the atomic writer was handed, so the hash describes the same bytes. That saves a read per file, and the per-kind size bounds and `HashAndRecord` are no longer needed. Write failures now all get the same "파일을 저장할 수 없습니다." message with the path and reason. Before, the motor file used that message and the other three used their writers' own messages. Using one message is acceptable.

This relies on `FormatParameterFile`, `FormatIoFile` and `FormatMotionTableFile` being available from the dialogs' code with these signatures, which I still need to confirm. The header also needs `<array>` for the texts.

`FleetBackup` has to hold at most one pending write. It collects that write before launching the next one, before recording a failed read, and before writing the manifest. Collecting before a failure keeps outcomes in ID order: the drive being written always comes before the one just read. The pending state lives behind a `unique_ptr` so the async lambda's pointer stays valid, and `Step` advances `m_next` itself instead of going through `EndDrive`. A failed background write must still add the drive to `missing` and call `RemoveDriveFiles`. I also need to look at cancel and fail paths, so that a pending future is never dropped with its result unread. It should not outlive the folder either.

Tests should pin down four things. The four files must be byte-identical to what the old writers produced from the same snapshot. Each manifest hash must equal the SHA-256 of the file on disk. With a failing drive right after a successful one, outcomes must come out in ID order and the manifest must list the right drives. A write failure must report the drive missing and leave none of its files.